Folding or unfolding a card, editing its comment, or switching it off does not reach the crash-recovery journal. A crash right after such an edit loses it on recovery. These card marks should be kept in the recovery journal just as tree and property edits are.

Today RecoveryJournal's constructor hooks its changed slot to Document::treeChanged, propertyChanged and modifiedChanged, plus the undo stack's cleanChanged. The document now emits separate signals for the new card marks: foldChanged, commentChanged and disabledChanged. They go through their own undo commands (FoldCommand, SetCommentCommand, SwitchOffCommand) and probably do not raise treeChanged. So the journal hears about them only when the modified state flips. modifiedChanged only fires when the modified state flips, so a second mark edit on an already dirty document is probably missed entirely.

Connecting the three signals to the same changed slot is the simplest fix. It keeps the journal treating every edit alike, with no tracking of each command type. I still need to check that the journal's serialisation actually writes collapsed, disabled and comment for each brick, or the trigger is pointless. A test should fold a card, comment on one and switch one off on a dirty document. It should then check that each edit schedules a journal write and that recovery restores all three marks.